The reconnect wait schedule for live decoding is a type of its own inside the app layer. Other code that needs a retry delay cannot reuse it. The waiting logic should be general. Live decoding must keep its schedule: 1, 2, 4 … up to 60 seconds, starting again after a connection brings data.

Today app::ReconnectBackoff both holds the doubling logic and fixes the live-decode numbers. Its next() returns std::chrono::seconds, so the test and runLiveDecode read count() directly. I want a general backoff in the system layer, alongside the stop-signal and TCP-connect helpers that runLiveDecode now takes from system. The app then only states its schedule through a small factory that returns a configured system::Backoff. Keeping a thin app subclass would also work, but it would leave two places that know how doubling works.

The general next() probably returns a finer duration than seconds, so callers must cast to seconds before printing or comparing. Truncation does no harm here because every step is a whole second. The test should still pin the exact series 1, 2, 4, 8, 16, 32, 60, 60, 60 and the return to 1 after reset(). The live-decode loop needs the same cast where it logs and waits.